When a measured track has repeated or falling abscissas, the warning in the log points at a row counted among the track's rows. A user cannot find that spot in the file, because empty lines, comments and heading lines shift the count. The warning should give the file line where the problem first happens. To make that possible, each parsed column needs to know the file line of each of its samples. The line is unknown (0) wherever it cannot be given reliably.

Today the stream parser hands out columns of values only, and nothing about where each value stood in the file. The order report in the track builder counts rows from 1 among the track's rows, so "first at row 4" names a row of the track, not a line a user can jump to. I want the parser to record, per session, the line where the data part starts and the data-part lines that gave no sample. Each column then gets the session's first line and a shared list of gap lines, and a row's line follows from those two. Storing a line per sample would also work, but it costs memory on large files. Sharing one gap list across the session's columns is cheaper.

The line of a row is only right when every row gave this column a sample. So a short row, which leaves the column shorter than the session, must leave the lines unknown. So must a block comment spanning several lines, because the line counter jumps without a line end being recorded. Split and resampled columns no longer map samples to rows, so they get 0 too. In strict mode an empty field still makes a row, so a blank line counts as a gap only while a number is still expected.

I'll add a parser test, run over several cases, that checks the line of each row. It should cover a title heading, empty lines and comments, strict empty fields, a short row, a multi-line block comment, a second session, and resampling. The caller's order report and its expected message probably need updating to say "line" as well.